Photos taken with a phone held upright come out as sideways thumbnails. The image header reader reports only format, width, height and depth, and ignores the Exif orientation tag in a JPEG, so thumbnails keep the sensor's landscape shape. Separately, a FIFO named like a photo can stall the folder walk when it is opened. The reader should report the orientation (0 when missing or invalid), and thumbnails should take the shape of the upright picture. Every header read should still touch only a few hundred bytes, and a FIFO should be passed over without blocking.

Today HeaderFile wraps an unbuffered QFile, takes its size and reads at offsets. The JPEG reader walks segments through a 512-byte window. The tests check the format, width, height and depth from GetImageSize and from each per-format reader. Two more checks live in separate slots: readableFile covers hidden, missing, one-byte and folder paths, and jpegReadsOnlyItsHeaders covers a 3 MB JPEG with a 60 KB APP1 and asserts at most 4096 bytes read. Nothing looks at Exif, so a picture with orientation 6 gets a landscape thumbnail even though it is shown upright.

The fix is in the readers. When the JPEG walk meets an APP1 block that starts with the Exif header, it parses the TIFF header and the first directory, looks for tag 0x0112 and stores the result in ImageInfo's new Orientation field. I only look within the first part of the block, because cameras put that directory right after the header. That keeps the walk as cheap as it is now. I also move HeaderFile to plain open, fstat and read calls, opened with O_NONBLOCK. Then a FIFO cannot hang the walk, and a non-regular file is turned away by S_ISREG before anything is read.

The parsing has to be strict, since an odd value is worse than none. Valid orientations are 1 to 8. A value of 9, a LONG instead of a SHORT, a count of 2, a directory offset past the block, an unknown byte order such as "IM" and an entry cut short by the block's own length all give 0, with no fault, because the size is still good. The first Exif block decides, so a second valid block after an invalid one is ignored. An XMP block also uses APP1 and must be skipped, not mistaken for Exif. A file cut off inside the Exif block is still Truncated.

For the tests, I fold both the byte count and the orientation into the readers table. A fifth column defaults to 0 when a row gives four values. Every row now asserts that GetImageSize reads at most 1024 bytes, which replaces the separate 4096-byte test with a tighter bound across all formats. The big JPEG row gets the 60 KB APP1 and the 3 MB tail. I generate both byte orders and all eight orientations, plus the malformed cases above. Each per-format reader must agree, orientation included. For non-square images I check that FitThumbnail produces a wide thumbnail exactly when the upright picture is wide, meaning the sides swap for orientations 5 to 8.

The readableFile cases move into modes. A format of -1 means the file is not readable; then IsReadableFile must be false and every mode from 0 to 5 must return zero format, zero width and no fault. I add a FIFO row made with mkfifo, which has to finish without waiting for a writer.

The byte helpers le16, be16 and friends, and an exifSegment builder taking the byte order, orientation and optionally the type, count and directory offset, probably belong in TestSupport. That way the benchmark can write real Exif data too, so the test file switches to the whole tessaly::test namespace, and segment no longer needs the local two(). The benchmark's floor becomes open, one 4 KiB read, close, with its JPEGs carrying a phone-style directory. Callers that build thumbnails still need a look to make sure they honour the swapped shape.